The file filter accepts only one name mask, and it always compares exactly, case included. Wizard mode needs one window's run to filter by several masks separated by ';', such as "report*.doc; *.txt", without regard to case. Saved filters and the default behaviour should stay as they are.

Today CFilter::Rejects checks the name of a non-folder with WildcardMatch(Mask, name, WildcardCase::Exact). So a text like "report*.doc; *.JPG" is taken as one literal pattern, and "Report.DOC" fails because of its case. The wizard's name masks need a list and a choice of case. That choice belongs to one run, so it must not go into the stored part of the filter. I'm adding two unstored members to the header, MaskIsList and MaskCase, with defaults of false and Exact. Reset puts them back to those defaults, so every other caller keeps the single exact pattern. A helper next to WildcardMatch splits on ';', trims spaces and tabs, and matches if any piece matches. Blank pieces are skipped.

For the edge case, a list with no patterns at all, like " ; ;", should pass every name, as "*" does. Tests should pin down three things. A caseless list accepts both "Report.DOC" and "photo.jpg". The same text as one exact pattern hides both. An empty list hides nothing.